Turning a file into its project files, where a .qmtp stands for itself and a .qmset stands for the task files of its begun levels, is coded only inside the mosaic reader's ReadMosaicLevels. Other tools that accept either kind of file need the same answer, and the same refusal messages, without copying that loop.

ReadMosaicLevels does two jobs today. It checks the .qmset suffix by hand, reads the set with ReadLevelSet, and walks zooms.first through zooms.last. For each zoom it builds the path from the set's folder and LevelTaskName, and keeps the levels whose file exists. It opens each one as a mosaic source right inside that loop, as soon as its file is found. It throws MosaicError when the set is refused or when no level has been downloaded yet. I want to move the resolution part next to ReadLevelSet, in the level-set code. It will return the path list, or the reason as a string, rather than throwing. A MosaicError belongs to the mosaic code, and other callers probably want their own error type.

The mosaic reader then just turns a reason into MosaicError and reads each path. Its behaviour should stay the same. A plain file comes back as a single-entry list. Set levels stay in coarsest-first order. Missing levels are skipped. The "has no level downloaded yet" message keeps its wording. Tests should cover four cases: a non-.qmset path, a set with gaps between its levels, a set with no begun level, and a refused set whose ReadLevelSet reason must pass through unchanged. Moving WriteAll into the file utilities and LooksLikeImage out of the web tile source is separate sharing work that goes alongside this.